The widget pointer members of this dialog class hold indeterminate values until setup code assigns them. Anything that reads one before then, or in a code path that skips it, sees garbage rather than a recognisable null. Every widget pointer should start out in a defined empty state.

The class declares raw pointers for its widgets: Label2, lblLabels, txtPhiVer, lblHint, txtHint, chkMask, imgHint, cmdOK and cmdCancel. None of them has an initializer, so they stay indeterminate until whatever builds the dialog assigns them. m_ynGetMode, by contrast, already has a default member initializer of true. If a helper such as refuse, which takes a QWidget* field, or any slot gets called before construction finishes, or a widget is built only under some condition, the code may dereference garbage instead of a pointer that can be checked.

I prefer default member initializers of nullptr over a constructor initializer list. That matches the existing style of m_ynGetMode, and it covers every constructor, including any added later. Behavior does not change once setup assigns each pointer. I still need to check the constructor or setup routine to confirm every member is assigned there. A test could create the dialog and confirm that the OK and Cancel buttons and the text fields are non-null once construction completes.